Rendering simulated images still costs one small copy per row, because every row is copied separately from a handful of prepared rows. For narrow and medium images the per-row overhead dominates, which limits how fast the simulator can deliver frames. Every pattern repeats after 256 rows, so most images could be produced with a few large copies instead. I want such images rendered that way, while images too wide for this stay on a row-by-row path. Output must stay byte-identical to the pixel-by-pixel reference for every format, pattern, size and frame. Tests need a way to tell which path an image takes.

Today ImageGenerator keeps one flat buffer of encoded rows, indexed by plane, row kind, Bayer row parity and ramp shift phase, with the bookkeeping (m_kinds, m_yClasses, m_phases, m_prepPixels, m_prepRowBytes) spread over the generator itself. Render looks up the right row and offset for each output row and copies it once. That is cheap per byte but pays the setup cost of a copy on every row. For a 64-pixel-wide image that overhead is most of the work.

Since each pattern repeats after 256 rows, I can lay out a tile of consecutive encoded rows once and copy an image out of it in a few large blocks. This only pays off while the tile stays in a fast cache. Past that size, copying row by row from a few hot rows is quicker, so I cap the tile at kTileBudget, 512 KiB per plane, and keep the row path for wider images. Rather than keeping two sets of loose members, I move the prepared-row logic into a private nested PreparedRows class. It owns the encoded rows and answers "start of row y of this plane and frame" using masks and shifts. Both RenderFromTiles and RenderByRows, and the tile builder, can use it. Holding it through a unique_ptr to an incomplete type means the destructor has to be declared in the header and defined out of line. The generator also becomes non-copyable. The tile probably needs some variants and a block size, because the ramp shifts each frame, so I'll track those counts.

Edge cases are heights that pass 256 rows, where the tile must wrap correctly, and wide ramps that must fall back to rows. Tests should add a tall narrow size, such as 12 by 600, to the all-formats comparison. They should also check that 1032-wide, 260-row ramps use the row path and still match the reference at frames 1 and 258, and that a 640 by 480 ramp does copy from a tile. A small CopiesFromTile query makes the path observable.